Scripts can query the game database through MorvaWarps, MorvaPort and MorvaUniverse, and can write a session log through ZocLogname and ZocLogging. None of this is covered by tests, so a regression would go unnoticed. We want tests that pin down what these commands return for a known database: known sectors, missing sectors, unknown port fields, and arguments that are not plain sector numbers. After those odd arguments, the database must still be readable. We also want to confirm the log holds exactly the text a wait consumed, with its CR/LF line ends kept.

The script host already answers the database commands from the file named in `state.game.gameDatabasePath`, and the universe size from `state.game.universeSize`. The script tests never set either, so that whole path is exercised only by hand. My plan is to copy the shipped MORVADataBase.mdb from `MORVA_PROGRAM_DIR` into the test folder and seed it directly. That needs `sqlite_db.h` here so I can open an `sql::Database` and insert one WarpUniverse row and one Port row for sector 5. I close that handle in its own scope before the script starts. Going through the real database file, rather than some fake lookup, keeps the query text itself under test.

The assertions follow from the seeded rows. MorvaWarps(5) should give the first warp, 2. The second index gives 9. A zero warp stays 0, and an absent sector gives 0. For ports, 'FUEL AMOUNT' gives 2400 and 'TYPE' gives 3. A missing sector reports "Unknown", and an unrecognised field name like 'fuel' gives an empty string, which I bracket so it is visible. Arguments such as '5 OR 1=1' and '5; DROP TABLE Port' must both come back as 0, never as a match on some other row. After a `call MorvaCount 3`, reading MorvaPort(5, 'TYPE') again must still print 3, which shows the Port table is still there. MorvaUniverse() should echo 1000. I check all of it as one contiguous run of output with CR/LF line ends, so ordering is pinned too.

For logging, I set the log name to a path in the test folder, turn logging on, wait for "Command", and turn logging off. I settle the UI before feeding "Sector 1\r\nCommand [TL=" so the wait is really pending. The file, read as binary, must equal "Sector 1\r\nCommand" exactly. That means consumed text up to and including the match, and nothing past it. I should check that `<fstream>` and the iterator header are already included in this file.